Writing out a Markdown fragment gets slow when it has many marker spans or other holes. Each run of text searches the whole hole list again, even though text is always written left to right. The work per fragment should grow roughly linearly with the number of holes and text ranges. The written output must stay exactly the same, including markers being written as nothing.

Right now writeText binary-searches holes_ with std::lower_bound on every call with a non-empty range to find the first hole at or after range.location. It then walks forward while holes start before range.end(), skipping any hole that does not fit inside the range. Text ranges arrive in left-to-right order, so each search repeats work. A cursor member, nextHole_, can do better. It advances past holes starting before pos, then continues the existing loop. Once the loop ends, it stores the position where the loop stopped. This keeps the total scan linear without changing which holes get written. The skip condition stays. A hole that starts inside the range but runs past range.end() is still passed over. The cursor then moves beyond it, and I think that's fine, because later ranges start at or after this end. That assumption is what I need to be careful about: if ranges can ever arrive out of order, the cursor silently drops holes. The cursor also has to start at zero for each fragment, so I should check how the writer object's lifetime matches up with holes_.

Separately, the marker hole is now built with emplace_back and only its range set. That relies on Hole's replacement defaulting to empty, which I should check. A test should write a fragment with several markers and replacements spread over consecutive text ranges, and compare the output with what it is today.